The block path and the batch path of the WOE transform each end with their own copy of the code that turns the finished block of WOE values into the returned table. That covers the empty-variables case, building the frame over the transposed block without copying, and labelling the columns. Only the block path's copy says why the empty case fails. The two copies can drift apart, and then the two paths would return tables with different shapes or labels. The paths should share one documented finishing step so their output stays identical.

At the end, trans_woe_value_block and trans_woe_value_batch both do the same thing. If keys is empty they return pandas.concat of an empty list with axis=1, which raises the way joining nothing does. Otherwise they build a pandas.DataFrame from block.attr("T"), passing the given index, a pandas Index of keys as the columns, and copy=False. Then they call tvx::object_labels on it and return it. The two copies match token for token. The only difference is that the block path carries a trailing comment, "nothing to join fails", and the batch path has none.

I'll move this tail into a small helper, woe_frame(block, index, keys), inside the anonymous namespace before join_columns. It gets a comment saying the table is one frame over the block with no copy, the variables are its columns, and having no variables fails the way joining nothing does. Both paths then just return woe_frame(block, index, keys). The helper takes block and index as py::handle and keys as a const py::list&. That fits the callers, which own those objects for the length of the call.

Behaviour should not change, including the empty-keys failure. In the batch path the worker_batch cleanup still runs before the frame is built, so the order there stays the same. The batch function lives in a second anonymous namespace further down the same file. It can probably see the helper because both blocks are in the same translation unit, but I still need to check how the namespaces nest there. Tests should check that the block and batch paths give equal frames, with the same column names and the same labelling, and that calling either one with no variables still raises.